Evaluating a regular expression that is longer than the maximum read position can loop forever. The read position stops advancing at 32767, so the word-reading loop never ends. Such input should end cleanly after reading the text up to the cap, not hang the interpreter.

In RealizeRegularExpression, the loop keeps calling GetNextWord while mintExpressionPtr[slot] is at or below the length of mstrExpression[slot]. For a long expression the position probably saturates at kMaxPosition, 32767, and stops moving. The exit test then never becomes false and the loop spins. I don't want to cut the loop off as soon as the position reaches the cap. The word read at that position is still reported, so dropping it would lose the last token of an expression that merely touches the limit. So I let exactly one more iteration run once the position is at or past kMaxPosition, tracked with a local flag, and break on the next pass.

Normal-length expressions never reach the cap and behave as before. I still need to check that GetNextWord really clamps at the cap and doesn't wrap around. A test should feed an expression longer than 32767 characters and assert that evaluation terminates and that the word at the capped position is consumed.